The Rem state of the source walk lives on the shared analysis state as integer flags (one for the directive walk, one for the command pass). Because of that it outlasts a walk: tests have to seed it by hand to mimic a flag left over from an earlier examination, and they assert on it as if it were a result. A Rem block should matter only while one walk reads its files. Within a walk, an unclosed Rem should still silence the files walked after it. Every new examination should start outside any Rem, and the state should be a plain yes/no.

Today `ClassifyLine` takes an `int& remFlag`, sets it to 1 on a line whose first word is Rem and to 0 on an End Rem line, and treats every other line that is not blank or a comment as Remark while the flag is nonzero. The walker passes `analysis_.InRemDirectives`, so the flag is a field of `AnalysisState`. The walker also writes the current place into `analysis_.WalkAt` before following each line, so that a warning about an unread file or folder knows where it was raised. Both are bookkeeping for one walk, yet they sit on the object that holds its results.

That placement is the cause of the trouble. The flag survives past the end of a walk, so whatever the previous examination left open decides how the next one starts. The generated-program test even leans on this: it sets `InRemDirectives` on both states to `seed % 2` with a comment saying the flag carries over from an earlier examination. The analyser tests check `InRemDirectives` and `InRemCommands` after a run, which treats internal state as output. Since a Rem block can only be open or closed, an int also invites values that mean nothing.

I will make `ClassifyLine` take a `bool& inRem`, and give `SourceWalk` its own member, false when the walk starts, in place of the field. I considered keeping the field and resetting it at the start of each examination. But that still leaves the state visible and resettable from outside, and any caller that forgot the reset would get the old behaviour back. Owning it in the walker ties its life to the walk. For the same reason I will move the warning place into the walker. `NoteUnreadFolder` and `NoteUnreadFile` then take the place as an argument instead of reading it from the analysis state. Their declarations and any other callers still need a look. The command pass probably keeps a Rem flag of its own in the same way (`InRemCommands`), and it has to stop reading the shared field too. That code, now behind the command pass header the walker includes, needs checking.

The behaviour inside a walk must not change. The flag is still shared across every file of the walk in the order they are read. An unclosed Rem in one file therefore still hides the includes of the files that follow: the test for that keeps expecting only main and a.bmx. "end rem notes" and "endrem whatever" still close a block, a bare or text-followed Rem still opens one, and "rem2 = 1" or "remove()" stay code. The only edge that changes is the start: a fresh examination always begins outside a Rem, which is what the test name about flags carrying between files but not between examinations already promises.

In the tests, the classification tests switch to a bool and check it with true and false, or compare it directly with whether the row is a RemStart. The literal oracle has to thread a `bool&` through its recursion, starting false. Because it recurses at the include line, it reads files in the same order as the real walk's stack. The seeding by `seed % 2` goes, along with the comparison of the two flags afterwards. Every assertion on `InRemDirectives` or `InRemCommands` after a run goes too.

What the tests should pin down is the observable effect and nothing internal. The oracle and the real walk should produce identical entries and code-line counts for generated programs from a clean start. An unclosed Rem should silence the later files of the same walk. And a second analysis of another program with the same state object should not be silenced by what the first one left open.